Opening a TCP link to an instrument can misbehave in several ways. When the caller stops waiting for a connection, a late connect still leaves the link open, and every later Open is refused as "already open". A port above 65535 quietly wraps to a different port. Stale replies stay queued and get glued onto the next answer, so "25" followed by "30" reads as 3025. Each new question should get only its own reply, and an out-of-range port should be refused rather than used.

Right now Open_slots connects for a network mode whatever port it is given. A port such as 70000, taken as 16 bits, becomes 4464. I'll refuse anything outside 1…65535 there with a warning. The UI validator should catch it earlier too, but a stored or pasted value can get past it, so the link's own check is the last guard. The Open path in the callers waits a bounded time and then just returns false. The connection is awaited through signals and m_ConnectTimer, so it can still complete afterwards. Because a Qt connection lives on another thread, I won't try to cancel it directly. Instead, abandonOpen sets m_Open false and emits Close_signals, which queue behind the Open_signals. Close_slots then also has to stop m_ConnectTimer, so a pending attempt doesn't fire later.

For the reply mixing, the natural place is a dropReplies that takes m_Mutex and clears both ReplyQueue and the partial RxBuffer. Callers run it before each write, and it logs the queued replies it drops (not the partial RxBuffer) so a late answer shows up in the log. A test should cover three things: a port of 70000 or 0 never connects; after abandonOpen a fresh Open is accepted; and a reply queued before dropReplies doesn't appear in the next read.